The show-settings checker is stricter than it should be. Three kinds of line are reported as problems even though authors have reason to write them: a negative `Advance` value in the `Show` section, a `Kiosk=` line with nothing after the equals sign, and an `Advance` line inside a slide's own section. Files using any of these get error lines and look broken. The checker should stop flagging these three cases. The checks for genuine mistakes should stay as they are: too-large values, bad numbers, bad yes/no words, misspelled keys and bad encodings.

The table-driven test `NamesEachBadLineAndReadsOnPastIt` currently lists each line the checker must reject, with its expected `ShowFault` and quoted text. Three of those rows are the cases I am relaxing. `Show` with `Advance=-1` expects `OutOfRange`. `Show` with `Kiosk=` expects `BadYesNo`. `a.png` with `Advance=5` expects `UnknownKey`, with the comment "the show's key". Once the checker accepts these, the rows are wrong and have to go. The table uses blank spacing to line up the trailing comments, so the `Seconds=5` row's comment needs realigning when its neighbour goes.

Each case needs its own care. For `Advance`, only the negative side loosens. `Advance=86400.001` and the huge-digit value must still report `OutOfRange`, so the upper bound and overflow checks stay untouched. I still need to look at which negatives the parser now accepts, and what they mean in the rest of the project. For `Kiosk=`, an empty value is probably read as "use the default". `Loop=maybe` must still be `BadYesNo`, so only the empty string gets through, not arbitrary words. For a slide's `Advance`, the key moves from show-only to allowed per slide. The reverse case stays: `Seconds=5` under `Show` is still an `UnknownKey`.

I am also dropping `DescribesProblemsEscaped`. It checks that `Describe` escapes control and bidi characters in unknown-key text, and that it formats the `OutOfRange` and `TooLarge` messages. Its range text names `Fade` bounds, which are unaffected. Before deleting it, I need to confirm whether `Describe` is going away, changing its wording, or being covered elsewhere. I should not silently lose coverage of the escaping.

The remaining rows should still pin down the boundaries: the upper limits on `Advance`, `Fade` and `Volume`, the `Fade=0.5` integer check, `Start=slides`, the `Secnds` misspelling and both encoding faults. Ideally I would add positive cases showing that the three relaxed lines now parse without any fault. Where that belongs depends on how the accepted values are exposed, which still needs a look.